Number roles in custom signal formats are passed around as bare strings ("ENTRY", "SL", "TP", "IGNORE"), both in detection and in the stored formats. A typo or a role written differently in an edited rules file simply never matches, and nothing catches it. I want the role handled as a proper closed set of values throughout detection, format application and the custom-format tab. Detection should behave exactly as it does now. Roles in the stored file that the program does not recognise should keep their position and be written back with their original text, not silently reinterpreted.

Right now fmt_detect keeps a Row per number, and its role is a std::string where empty means "undecided." The first pass gives a role from the previous-big-number check, the SL/TP words before the number, continuation from the previous row on the same line, and the entry rule. After that, n_entry, seen_sl and seen_tp are counted by string comparison. The second pass fills every empty role from the average of the entries and the buy/sell side. If a role is misspelled anywhere, it compares unequal with no warning, and nothing at compile time ties these literals to the set the rest of the program uses.

I'll change Row::role to std::optional<NumberRole>, with nullopt standing for "undecided." The other choice the code suggests is an enum with a fifth "undecided" member. I'd rather not do that, because every switch in the format applier and the tab would then need an extra case that is never meaningful there. Comparing an optional to an enum value works directly, so expressions like p->role == NumberRole::kEntry and n_entry += role == NumberRole::kEntry keep their form. The empty-string test becomes a plain truthiness check on the optional. Both passes should give exactly the same results as before. Only the type of the role changes, not the rules.

DetectedNumber carries a plain NumberRole. So when building the output I'll use value_or(NumberRole::kIgnore). Every row is already resolved by the second pass, since its else branch sets kIgnore, so the fallback should never fire. It just keeps the conversion total. Moving r.role would gain nothing over copying the enum, so I'll copy it.

This touches other places too. CustomFormat::roles becomes a vector of optional roles, so an unrecognised stored text can hold its slot as nullopt. In the format applier, a nullopt role must still advance the capture-group counter, because group numbering depends on position, but it must contribute no value. Only kIgnore is skipped without counting a group, as "IGNORE" was before. The tab's buttons, summary, tree display and set_role move to the enum, with captions taken from a small switch. The JSON loader and writer need a way to map text to a role and back, plus some way to keep the original text for unknown entries so it can be written back unchanged. I still need to look at how the format record stores that text.

Tests should check that every role's text converts to the role and back again, and that near misses are rejected: lowercase, different case, extra spaces, "TP1", "STOP", empty text and digits. A format whose stored roles include unknown strings should load with nullopt in those exact positions and write out the original array exactly. Roles stored as numbers or null should load as no role and be written back as text. The existing loader test should compare against an optional-role vector. The detection behaviour itself should produce the same roles as before for the existing samples.